Two problems need fixing in drive mapping. First, a path with ".." can climb above the folder mapped to a drive, so "D:\..\..\x" resolves outside the drive's folder. On the original system, ".." stops at the drive's root, and a rooted path like "\..\..\tmp" stops at "/". Second, the drives configuration file should be read again when it is edited or removed, without reading it on every lookup. Both behaviours need tests.

Today resolve_path splits the Windows path on '/' and drops only empty and "." components. A ".." is kept as is and later turned into a literal ".." host component. Since the drive's folder is the root the components are joined onto, "D:\..\..\etc\passwd" ends up outside that folder. I will fold ".." while collecting components. When the previous component is a real name, ".." pops it. Otherwise, if there is a root, which is either a drive or the host root, ".." is dropped, so it can go no higher. Only a relative path keeps its leading "..". The later loop then only meets ".." at the start of a relative path. The tests need to pin three things: "D:\..\..\x.sav" reads the root file, "D:\saves\..\..\..\saves\x.sav" reads the inner file, and the resolved path for "D:\..\..\etc\passwd" still begins with the mapped directory. "\..\..\tmp" should give "/tmp".

For drives.ini, read_drives_file opens and parses the file on every call. I will split parsing into parse_drives_file(path) and add a cache behind a mutex, keyed on the file's inode, size and mtime including nanoseconds. A missing file is recorded as a zeroed stat, so deleting the file invalidates the cache. Size is part of the key because an edit within the same timestamp tick could otherwise go unseen. That is why the test rewrites the file with a longer folder name. The test also checks that after removing the file, drive 'R' is no longer known. It first calls clear_drive_overrides so that nothing masks the file.